The Edit menu is gaining a Build Puzzle... command (Ctrl+B) that places many words from the word list at once, either into the current grid or into an emptied one. The undo history today only knows single placements and deletions. A build would leave dozens of separate steps behind, or none that undo can take back cleanly. A build should be a single step: Ctrl+Z returns the puzzle to exactly what it was before, and redo places the same words again. If a word cannot go in, the puzzle should be left as it was, not half-built.

Today the history holds two kinds of step, kPlace and kDelete. UndoCommand restores the step's before snapshot and redraws only the squares that step touched, through DrawStepSquares. It then moves the highlight and shows the direction. RedoCommand sets the current cell and direction from the snapshot and does the single placement or deletion again through the normal checks. It only steps the history forward if that succeeds. None of this fits an operation that changes many squares at once and may begin by clearing the grid.

I want a build to be one EditStep of a new kBuild kind, named "Build Puzzle" so that the menu reads "&Undo Build Puzzle". I could push one step per placed word, but then taking back a build would need a Ctrl+Z for every word, which is not what anyone expects. I could also store an after snapshot and restore it on redo, but redo for the other kinds deliberately goes through the same checks as the first time. So the step records whether the grid was emptied first, and the placed words in order as BuiltWord entries, each with its word, clue, start square and direction. Redo then replays them.

The shared piece is a helper that applies a build. It remembers the cursor and direction. When asked to empty the grid, it sets WordCount to 0, disables the puzzle commands, marks the puzzle changed and calls InitGrid. It then places each word by setting CurCell, selecting its direction through ClickAcross or ClickDown, updating the position and calling PlaceWordAtCursor with the word's own clue, as a double-click would. It stops with false at the first word that does not go in. On success it puts the cursor and direction back. PlaceBuild wraps this for the first run. It takes a snapshot and remembers PuzzleChanged beforehand. On failure it restores both and redraws, and on success it pushes the step.

Redrawing is the subtle part. After an emptied build, or its undo, any square may differ, so DrawStepSquares is not enough. I add a DrawAllSquares helper that goes over every square from 1 to kSquares. Squares that belong to a word are drawn white, in the grid colour, with their letter; the rest are grey. Undo of a kBuild uses it, and so does every failure path. A redo that fails restores the before snapshot, redraws everything and does not step forward, so the step stays redoable. A redo that succeeds steps forward and follows the saved state like the other kinds.

Elsewhere, EditStep needs the new kind and fields, and Name() needs a case for it. The header declares PlaceBuild with a comment saying the cursor and direction end as they were. The build command, the Qt menu entry with its window, and the command-line build all call into this, and they still need a look to be sure they go through PlaceBuild and not straight to placement.

A test should pin down the following. After a build over a saved puzzle, the history count is 1 and the undo caption is "&Undo Build Puzzle". The cursor is unchanged, each placed word carries its list clue, and the puzzle check passes with no dialogs shown. A single undo leaves PuzzleChanged false and the saved bytes matching those from before the build. Redo should bring back the same placed words. An emptied build's undo should restore the earlier words too.